Files and folders whose names are not valid UTF-8 need to survive being dropped onto the window. Such a name arrives in the drop as a percent-encoded URL, byte by byte. It must still name the same file on disk, whether it is dropped on the folder box or on the upper list, with its size counted and no error message. Dragging out of the lower list also needs pinning down. Only checked rows that are real files should be offered: not unchecked rows, and not a checked folder. Dragging should start from the lower list only, never from the upper one.

A dropped file arrives as a URL. For a name that is not valid UTF-8, each odd byte is percent-encoded on its own. If the drop handling turns that URL into a QString by Qt's usual decoding, the bytes probably get replaced. The resulting path then names nothing on disk, and the file is either missing from the list or reported as an error. The project already has platform::decodeFileName and platform::encodeFileName to carry raw bytes through a QString. The drop paths should end on those, so that a row's folder and text encode back to exactly the bytes on disk.

The test should build the awkward case in full. It needs a folder whose own name has a 0xff byte, holding a file with 0xfe in its name, plus a loose file elsewhere with 0xe9. I would drop the folder on the txtdir combo's line edit, then drop the folder and the loose file together on the upper viewport. That covers both drop targets and a folder being expanded. The folder's file probably goes into the list on the first drop, so the second drop must not add it again.

The checks are that no message is shown, that lstmain holds exactly two rows, and that each row's folder, a slash and its text encode to the same bytes as the file created on disk. The sizes, 5 and 7, should add up to 12. That proves the files were really read, not just listed by name. I compare bytes through encodeFileName rather than QStrings, because two different byte strings can decode to equal text.

The dragging-out test used to add lower rows by paths that never existed, so it could not tell files from missing ones. I will create each file with a size of 1 byte. I will also add a real folder as a checked lower row, which must never appear among the dragged files. Row 1 is still unchecked, so only the remaining checked files should be offered. I also want to assert that the lower view has dragging enabled and the upper view does not. The view itself starts the drag, and the upper rows should stay where they are. The code that collects the drag's files probably has to skip anything that is not a regular file, and that needs a look.